A DVD recorded through the core from the TV tuner should keep the tuner's field order in its video. Broadcast television is interlaced with the top field first, and a disc whose pictures are coded as fields should play them in that same order. Today nothing end-to-end checks this, so a DVD made from the tuner could come out with the field order wrong, and it would go unnoticed.

The engine now reports a field order with its capture format: 0 for a camera's whole pictures, 1 for the virtual TV tuner (top field first), and 2 for the DV camcorder (bottom field first). The engine tests cover that. What nothing covers yet is that this reaches the encoded output when the core records. The DVD path is the one that matters, because a DVD player trusts the coded field order. I want a core-level test that picks "Kestro Virtual TV Tuner" by name from GetVideoDevices. It then stops the preview, selects and opens that device, starts a preview, records a DVD job for 25 frames and stops. I pick the device by name and not by index because the order of the device list shouldn't be assumed.

The test needs the encode pipeline, so it skips when the build has none, like its neighbours. The first VOB of the title, DISK_0/VIDEO_TS/VTS_01_1.VOB under the dated folder, must exist. When probed, its stream field_order must read "tt". That is the precise thing to pin down: top coded first and top displayed first, not merely interlaced. Whether the core copies fieldOrder from the capture format into the encoder settings still needs a look, and so does whether the MPEG-2 encoder writes top_field_first and field coding from it. If either doesn't, that code has to change with this test.